The UI tests each carry their own helpers for driving modal dialogs and finding named child widgets. There are several near-duplicates that differ in signature, in failure behaviour and in how they match a dialog. This meas-data-display test should drive its modal dialogs and look up widgets the same way as the other reference UI tests do, so the helpers can be shared and consolidated.

Right now the test answers the condition dialog with test::OnNextModal, which acts on whatever modal comes up next and does not check its name. Text() wraps the label name in QString::fromLatin1 before passing it to Find. Other tests are moving to one shared modal driver and widget finder under support/ui, and this file still uses the older entry point. In showConditionAnswersTheOperatorsChoice I will create a test::ModalDriver and register each answer with When(QStringLiteral("measDataDisplay"), ...). That way the cancel and ok clicks only go to a dialog with that object name. A dialog that is missing or has the wrong name should then count as a failure instead of getting clicked by mistake. The callback takes a QWidget& rather than a QDialog&.

Text() can pass the const char* name straight to Find. That probably means the shared Find takes it directly, and the fromLatin1 conversion is not needed. I also add the QPushButton include. The test still pins down both outcomes: ShowCondition returns false after cancelButton and true after okButton, with the two When registrations used one after the other on the same driver. I still need to check that the dialog's object name really is measDataDisplay.